The comments in the fixture level run tests still call the central building "the headquarters". The rest of the project's wording now calls it "the town hall", so these tests describe the level in a term readers will not find anywhere else. Change the prose in this test file so every mention of the headquarters says "town hall" instead, with the possessive written as "town hall's". Test behaviour, assertions and identifiers stay as they are. The goal is for the tests to read in the same vocabulary the game and its other code use.

The file's header comment and several in-test comments describe the central building as "the headquarters": the house ordered through it, the play screen's queries answered from it, the tree standing between it and the places behind it, and its checks and workers. The player-facing term is now "town hall", so these comments drift from the vocabulary readers expect and make the tests harder to connect to the rest of the project. This is purely a wording fix in comments. Nothing in the test logic depends on it.

I am only rewording comments, not identifiers. There is a local variable `hq` used in `getQuestCharacterText(hq)`, and building names such as "Place2" and "Apartment1" come from the fixture data. Renaming `hq` is tempting, but it would widen a documentation change into code churn. It probably mirrors names elsewhere that I would need to look at first, so I leave it. Grammar needs a little care: "The headquarters' checks" becomes "The town hall's checks", because the singular possessive needs an apostrophe-s. The header line and the comment above `ThePlayScreensQueriesReadTheRealLevel` each wrap across lines, and the new wording still fits within those wraps.

Other files may still say "headquarters" in comments or strings, and they are worth a grep so the terminology stays consistent. Still, I keep this edit confined to this test file's comments. No new test is needed, because behaviour does not change. Running the existing `GGameLevelFixtureRun` tests just confirms I have not accidentally touched code while editing the comments.